Reports look parameters and variables up by name on every line they print, and each lookup walks the whole parameter list comparing names case-insensitively. With many parameters this gets slow. I want name lookups in the parameter set to take about the same time no matter how many parameters there are. Matching must stay exactly as it is: any letter case, and the same item answered as today.

Today `TnpqPowerParam::find` loops over `items_` and returns the first item for which `SameText(item->Name(), name)` holds, or null if none does. Every `GetValues` and similar call goes through it, so a report that resolves names per line pays a linear scan each time. I'll keep `items_` for creation order, which `NonEmptyValues` and indexed access depend on. Next to it I'll keep an `unordered_map` from name to the raw item pointer. The pointers stay valid because the vector holds `unique_ptr`s. The map's equality is `SameText`. Its hash is FNV-1a over `toupper` of each byte. Names that `SameText` calls equal differ only in ASCII letter case, and `toupper` maps both forms to the same byte, so they hash alike. If `toupper` folds more than that, the only cost is extra collisions, not missed lookups.

`Add` registers each new name with `emplace`, which leaves an existing entry alone. So if a name is added twice in different case, the first item still wins, as the old scan did. `Clear` must empty both containers. Any other path that removes or renames items probably needs a look. A test should check lookups in mixed case, that the first of two duplicate names is answered, and that names are gone after `Clear`.